The panic messages raised from this C++/Python binding code are literal strings typed at each call site. Tests and other code that want to match these messages have to copy the text, and the copies can silently drift apart. I want each message defined once so everything that checks it uses the same wording.

Right now raise_current_exception passes string literals to raise_panic in two places. One is "a Python exception was lost", used when a PythonError is caught but PyErr_Occurred reports nothing. The other is "internal failure", used for exceptions of unknown type. Args::seal also panics with "a parameter was not converted before the seal" when converted_ does not equal (1u << function_.arity()) - 1. Because each of these strings lives only at its call site, anything that wants to assert on the message has to retype it. I'll give each message a named constant: kLostPythonError, kInternalFailure and kSealedTooEarly. Probably they belong in a shared header so tests and other translation units can refer to them.

The wording should stay exactly as it is today. The constants must be declared somewhere that is visible to this file, which still needs a look. I also need to check other files for duplicate literals to replace. A test should pin down that a premature seal() panics with exactly the kSealedTooEarly text, and that an unknown exception type surfaces with kInternalFailure.